When the program is killed instead of ending normally, its pass phrase files stay behind. A killed copy running alone leaves them filled in the usual folder. A killed second copy leaves its own "certwright-…" folder in the base folder, and nothing ever removes it. A second copy also fails to get a folder at all when the base folder, such as a runtime directory subfolder, does not exist yet. At start, the program should clear what killed copies left. It must not touch the folder of a copy that is still running. It should also create a missing base folder.

Today `choosePassPhraseFolder` either keeps the usual folder or falls back to `takeOwnCopy`. That function makes a fresh 0700 folder with `mkdtemp` from the template `certwright-XXXXXX` under the private base. It opens a descriptor on the folder and records the path in `held.ownCopyPath`, so the folder can go when the program ends. All of that cleanup depends on an orderly end. If the process is killed, the own-copy folder stays with its files. If the held folder was the shared one, its files keep whatever was last written. Also, `mkdtemp` fails outright when the base directory is missing, and the user then gets the cannot-create refusal.

The core problem is that a later copy cannot tell a killed copy's folder from a running copy's folder. A pid stored in the folder could be reused, so I would rather not rely on one. An exclusive lock on the open directory descriptor does the job better: the kernel drops it when the process dies, however it dies. So `takeOwnCopy` takes the lock right after opening the folder, with the same lock helper the code uses elsewhere, and keeps it for as long as it keeps the descriptor. If the lock cannot be taken, I treat that like the other failures. The descriptor is closed and the refusal is set.

Next, after a folder is taken, a new step clears leftovers. Whatever folder we now hold, a killed copy may have held it before, so any pass phrase file already in it is emptied. I check with `fstatat` first so that no new empty files appear where none existed. Then I list entries in the base that match `certwright-??????`. I open each one relative to a descriptor on the base with `O_NOFOLLOW`, so a link is never entered. I skip it unless it is owned by `getuid()` and its lock is free. For a folder that passes, I unlink the known file names and then remove the directory. If something unexpected is still inside, the `AT_REMOVEDIR` simply fails and the folder stays.

One edge case needs care: our own fresh copy matches the pattern too. The lock is probably a `flock` kind, and those locks belong to the open file description rather than the process. A second open plus a non-blocking exclusive lock therefore fails even inside the same process, so our own folder is left alone. That is the behaviour I want, and it should be confirmed against how the lock helper is written. A copy that is still running likewise keeps its lock and is skipped. There is a race with a copy that has just called `mkdtemp` but has not locked yet. It may be worth a thought, though the window is short.

For the missing base, `QDir().mkpath(base)` runs before `mkdtemp`. The 0700 mode applies to the own-copy folder that `mkdtemp` creates. I still need to check whether any parent folders that `mkpath` creates should get a tighter mode.

Tests should pin down several things. A second copy gets its folder under a base that did not exist. Another open of that folder cannot take an exclusive non-blocking lock while the copy runs. After the copy ends, the usual folder is chosen again with empty files. A separate data-driven test should check that only a real, user-owned folder with a free lock is removed. A link, a foreign or locked folder, and the held folder's filled files must each be handled as described.